The file tests are fragile when an earlier run was killed midway. A test that writes `pw-new.txt`, `pw-partial.txt` or `pw-picture.bmp` can find that run's leftover file. A new-file write then reports "exists" instead of "written", so the test fails for a reason unrelated to the code under test. Each file test should start from a clean slate no matter how the last run ended.

Separately, the twips tests never check what happens when a pixel count lands exactly halfway between two whole twips. Only exact conversions are checked today. That halfway rounding, for both positive and negative counts, should be fixed by the tests.

Each file test writes a fixed name in the working directory. `Take` reads a file's bytes and deletes it, so a test cleans up after itself. That cleanup only happens if the test reaches its `Take`. If a run is killed between the write and the `Take`, the file stays behind. On the next run, `WriteNewFile` finds it, and the expectations of `FileResult::Written` fail. The picture test uses `ASSERT_EQ`, so it stops there.

The simplest fix uses the helper that already exists. I call `Take` on the name before the first write in each test and throw away its result. The write then always meets an empty spot. I prefer this to a fixture or to deleting files in a separate step, because `Take` already combines reading and deleting, and each test stays self-contained. I will extend the comment on `Take` to say that tests also take their files first, so nobody removes those calls as dead code.

The partial-file test is a special case. It expects that no file is left after a failed write. If that expectation ever fails, the stray file would poison the next run. So I also call `Take` after its attribute check. That way a regression there does not fail later runs of the same test.

For the twips tests, 1440/192 is 7.5, so one pixel at 192 dpi sits exactly halfway between 7 and 8 twips. I pin 1 → 8 and -1 → -8. This records that halves round away from zero, symmetrically, rather than toward positive infinity. I still need to check that `PixelsToWholeTwips` actually behaves that way before relying on these expectations.

The 1 px at 120 dpi case gives exactly 12, so it adds little beside the other exact cases like 521 at 144. I drop it in favour of the two halfway cases.